The pager label and the page number printed on a report page are worked out in two separate places. When a report has two main pages, page 3 is drawn in place of a missing page 2. Each place handles that case on its own, so the two numbers can drift apart. They should always agree.

Right now PDT computes the printed number inline: extraPageIndex + pageNo, minus one when mainPages is 2 and pageNo is 3. ReportPager::label() simply adds ExtraPageIndex and PageNo. To make the on-screen label match, DrukR::pageLabel() copies the pager and rewrites PageNo from 3 to 2 before it calls label(). So the same rule is written twice, once as an arithmetic adjustment and once as a state tweak. DrukR::drawShownPage also sets m_pager.PageNo before and after PDT, and the first assignment seems redundant.

I want one static ReportPager::pageNumber(pageNo, extraPageIndex, mainPageCount) holding the rule. Both label() and PDT will call it. Putting the rule in the pager, rather than keeping the copy-and-patch in DrukR, means every caller of label() gets the right number. pageLabel() then just returns m_pager.label(), and I drop the duplicate PageNo assignment. A test should pin down these cases:
- pageNumber for mainPageCount 2 with pageNo 3 gives extraPageIndex + 2.
- With three main pages, pageNo 3 is unchanged.
- label() and the printed number agree.